The ProbeEnded call inside the probe completion handler in TestPass::StartProbes is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes and future diffs stay clean. Behaviour must not change.

Today the completion lambda in StartProbes calls ProbeEnded with the row, the result, a LatencySample built inline, and the dereferenced round and tally. The arguments are aligned under the opening parenthesis, and the sample's fields sit on three lines: sent, rtt_ms and status_gbk, then the not-sent test, then the raw rtt count. That layout is probably not what the configured clang-format produces at this depth of indentation. I will move to the formatter's preferred shape: break right after ProbeEnded(, give the arguments a continuation indent, and put the sent-outcome comparison on the same line as sent, rtt_ms and status_gbk.

I am not adding NOLINT-style markers or hand-tuned alignment, because the formatter should own this layout. The argument order, the EchoOutcome::kNotSent comparison, the answered ? result.rtt.count() : -1 fallback and the later tracker_.Finished() call all stay as they are. No test is needed. A build and a clang-format check on the file are enough to confirm nothing else moves.